The music player decides whether to restart a song by reading a "restart pending" flag from the shell's global application state. That global state is being retired, so the player should stop depending on it. Callers wanting a restart should ask the player directly.

Today `MusicPlayer::StartMusic` returns early unless `shell::appState().MusicRestartPending` is set. Otherwise it calls `MMControl1_Done(1)` and clears the flag. That is the player's only tie to the shell state. The shell is moving away from that state: startup no longer resets `appState()`, and the forms are becoming `ScreenWindow`s driven by signals instead of reading shared state in `Form_Activate`. So I'm removing `StartMusic` and the include, and leaving `MMControl1_Done` as the single entry point.

I could keep `StartMusic` and give it a boolean parameter. That would only wrap an `if` around `MMControl1_Done`, so the code that knows a restart is due should call it directly. One edge case: the flag made the restart one-shot, because a second `StartMusic` did nothing. Whoever used to set the flag must keep that once-only behaviour. Every caller of `StartMusic` still needs a look, and the header comment on `MMControl1_Done` still mentions `StartMusic`. A test should confirm that a requested restart opens and plays exactly once, and that no request means nothing plays.